The OpenMW save conversion tests leave several behaviours unchecked, so a regression in any of them could ship unnoticed. They cover only the released formats, not the first in-between format that types its ids. Nothing pins a header that stops after FORM, a backup folder that cannot be made, an NPC named in only one edition, a response that gains %PCName in translation, or a journal entry written without a type. Nor do they check that the journal image step reports once. I want each of these pinned, with the exact refusal messages and converted entries expected.

Right now the job tests run a round trip, English to Italian and back, for each value in `Formats`, which lists only `OpenMw047Format`, `OpenMw048Format` and `OpenMw049Format`. The format numbering has an in-between value, 24, and it is the first that types its ids. The ids of a save in that format probably go down a different branch of the reader than in 047 does. So I am adding 24 to the list, between 048 and 049, with a comment saying why that number is there. In the same loop I will check that the progress reporter records "image journal ok" exactly once per conversion, so that a duplicated or skipped step shows up.

The test that builds a header with no content files trims the TES3 record inline, removing subrecords until two are left. I want the same trimming with one subrecord kept, for a damaged case. Rather than copy the loop, I am moving it into a small helper in the anonymous namespace that takes the save and the number of subrecords to keep. The bare case then becomes one line. The new damaged case keeps only the first subrecord. The refusal must name HEDR and point at record TES3 (n. 0), offset 16. That is the same offset the misspelled FORM case reports, since both faults sit at the start of the header.

The damaged-save test also has no case for a backup that cannot be written. After the loop over faulty bytes, I will write the intact save back and make both the user data folder and its "LRK Saves Backup" folder read-only, then run the job. It should exit with code 1 and show exactly one message, and that message should mention "Backup". That tells the user the backup step failed, not the save.

The entries test gets three additions. The first is an NPC, "nameless", which has no FNAM in the English game but "Senza nome" in the Italian one. Building a name table from both editions has to cope with a record whose name exists on one side only, and the other entries must come out unchanged. The second is an INFO whose English text is "Welcome home." and whose Italian text gains "%PCName". A diary entry with that text should become "Bentornato, Nerevar.", which shows that a variable present only in the translation is filled from the player's name.

The third is a JOUR record after the journal with only YETO, YEIN and TEXT, and no type subrecord. The comment calls it a diary's, so without a type it should be read as a diary entry. The expected output keeps "work|1|Ask Nerevar about work, Smith.|" with no speaker, untranslated, at the end of the list. The topic-typed entry with the same topic and id earlier in the list is translated to "lavoro", so the test shows the untyped entry is not treated as that topic's.

Edge cases I am relying on: the first kept subrecord is FORM, so keeping one drops HEDR. The read-only backup folder may already exist from earlier cases, but the loop checks that none was made, so making it read-only is what forces the failure. Other files change alongside this one, such as CLI and filesystem tests, but nothing in this file depends on them.